The sort benchmark only compares the vectorized paths against the reference exchange sort. The reference carries its own bookkeeping, so a large speedup over it says little about how fast the shipped path really is. I want a second baseline: the same exchanges written as the simplest possible double loop, with no counters and no bounds checks. It should run at the usual sizes, and the report should also give the shipped path's speedup over that baseline at the largest size. Then the headline number has honest scale.

Right now the benchmark registers BM_SortReference and one BM_SortPath entry per SortPath, each over sizes 100, 1000, 10000 and kLargest. The reporter prints ratios of the reference time to each fast path. The summary's speedup_32766 is reference over the fastest shipped path. exchangeSortReference probably does extra work per exchange, though I'd want to look at it to be sure. Either way, the ratio mixes the gain from vectorization with the cost of that overhead. A reader can't tell how much is real.

I'll add BM_SortPlainLoop. It goes through the existing sortBenchmark harness, so setup and timing match the other entries. It takes a std::span over a.elements() and does the textbook double loop: i from 0 while i + 1 < size, j from i + 1, swapping when e[i] > e[j]. I'm assuming a.elements() returns something convertible to std::span<ElementValue>, so that needs checking. I need <span>. I'll register it next to the reference with the same ArgsProduct sizes and millisecond unit. I'm writing it inline rather than adding another SortPath variant, because it's a measuring stick, not a shippable path, and it must not affect fastestSortPath().

In the report, I'll time BM_SortPlainLoop at kLargest with the same time() helper. I'll print plain/shipped only when both times are positive, since a missing or filtered run presumably yields zero. The summary line keeps its existing fields and meaning, so nothing that parses it should break. One thing to check: the plain loop at kLargest is quadratic like the reference, so total run time grows. To test it, I'd confirm the plain loop leaves the array sorted just as the reference does, and that the extra report line appears only when both timings exist.